A take is sometimes not a whole number of frames. When the maximum length in milliseconds does not come to whole frames, a full take ends in a partial frame. A looping capture can also keep a last lap that starts part-way through a frame, because the capture buffer need not hold whole frames. In one case a 16-bit take comes out at 11025 bytes, and a saved WAV file then needs a pad byte. Every take, whether full, stopped, wrapped or looping, should hold only whole frames. Playback, trimming and saving should never see a split sample.

Today `FullTakeBytes` turns `maxCaptureMs` into bytes through `nAvgBytesPerSec` and caps the result at `captureBufferBytes`. It never rounds to `nBlockAlign`. `CapturedLength` passes that figure on, or passes the raw read position. For a recording that has not gone round, it returns the position capped at the full take. For a wrapped recording that cannot be put back in order, it returns the position as it is. For a looping capture, it returns the position, or the full take when the position sits at 0 after wrapping. Only `EndCaptureAfterLoss` rounds down to whole frames, and it does that inline. That is why the tests see 11025 where 11024 is the whole-frame length.

The plain fix is one rounding helper, `WholeFrames`. It cuts a byte count down to a multiple of `nBlockAlign`, and leaves the count alone when the block align is 0 so an unset format does no harm. I make it public next to `FullTakeBytes` and use it in `EndCaptureAfterLoss` in place of the inline copy. `FullTakeBytes` then rounds its own result, so every path that returns a full take is already whole. I also round the bare positions returned for unwrapped and wrapped recordings. Their start is at byte 0 of the buffer, so cutting the tail is enough.

The looping case needs more than rounding the end. Frames follow the total captured bytes, not the buffer offset. Once the buffer has wrapped, the last lap begins at `CapturedBytes()` minus the position, or minus `captureBufferBytes` when the position is 0. That start may fall inside a frame. If I only trimmed the tail, every sample in the take would be misaligned. So I put this in its own `LastLapLength`. It works out how many leading bytes to skip to reach the lap's first whole frame. When the skip is not 0, it moves the remaining bytes to the start of the buffer with `memmove` inside `WithCaptureRegion`, then rounds what is left. An unwrapped looping capture started at 0, so it only needs its end rounded.

Edge cases: if the skip is as large as the lap, nothing whole remains and the take is 0. If the capture region cannot be locked for the move, I also return 0 rather than hand back misaligned bytes. When the position is 0 after wrapping, the lap's end is `FullTakeBytes`, which is now whole frames. I need `<cstring>` for `memmove`.

Tests that expected 11025 now expect 11024: the wrapped-read-position full take, the refused-start image size, the gone-buffer cases, and the WAV file size, which loses its pad byte. I also want a looping test whose buffer size is not a frame multiple, stopped after wrapping. It should check that the take length is a multiple of `nBlockAlign` and that the first bytes of the take are the lap's first whole frame. I would add a case where the lap is shorter than the skip and expect no take.